Several names in the app and platform layers collide or say too little. The modules-level host factory has the same unqualified name as the host-level base class it derives from, so code and test failures that mention "HostFactory" are ambiguous. The host's bridge type is just called `Bridge`. The app's delegate classes sit in the global namespace. I want each of these to have a distinct, qualified name, with the same behaviour as today: bundle lookup order, weak holding of the delegate, and launch. That way readers and tooling can tell the layers apart.

Today `platform::modules::HostFactory` derives from `host::HostFactory`. Inside the modules code and in the tests, an unqualified `HostFactory` could mean either one. The header `platform/modules/HostFactory.h` also reads like the host header. The bridge value passed to `bundleURLForBridge` and `sourceURLForBridge` is `platform::host::Bridge`. It only carries an optional bundle URL, and the name is generic enough to be confused with other bridges. `ReactNativeDelegate`, and probably `AppDelegate` and `SceneDelegate`, are declared at global scope, so every test can use them unqualified and nothing marks them as the app's own types.

I will rename the derived factory to `FrameworkHostFactory` and move it to a header of the same name. I will keep the base `host::HostFactory` as it is, because it is the shared abstraction that the host layer's `startWithModuleName` is written against. Renaming the base instead would touch more code and leave the more specific class with the generic name. `Bridge` becomes `HostBridge` in its own header. Its explicit constructor and `bundleURL()` accessor stay unchanged. The app delegates go into `marbletoft::app`.

Every signature that takes the bridge has to follow. That covers `DefaultHostFactoryDelegate::sourceURLForBridge`, the host and framework `bundleURLForBridge`, `ReactNativeDelegate::sourceURLForBridge`, and the local `HostBridge bridge(std::nullopt)` in `startWithModuleName`. The includes move to the new header and stay in sorted order. The `ReactNativeDelegate` declaration and its definition both need the namespace wrapper, or the override will not match. The shared test fixture in `app_testing` needs `marbletoft::app::AppDelegate` for `ClassRegistry::nameOf`, the cast and the stored pointer. The test files need using-declarations for the app types they name. Other users of `platform::host::Bridge`, the old header paths, or the global delegate names still need a search. One more thing to check: `ClassRegistry::nameOf` may derive the registered name from the type, in which case the namespace move could change the string that scene or app lookup expects.

No behaviour is meant to change. `ReactNativeDelegate` still returns the bridge's URL when it has one and otherwise falls back to `main.jsbundle` from the main bundle. The framework factory still asks the update component first. `bundleURLForBridge` still returns nothing once the weakly held delegate is gone.

The existing tests should pin this down under the new names. The bundle-location table should still agree between the factory and the delegate when no update is involved. The specialised delegate should still answer with its own bundle when the bridge has no URL, and with the bridge's URL otherwise. Asking from the JavaScript thread should still give the resource URL. In the weak-holding test, resetting the delegate should still empty `factory.delegate()` and `bundleURLForBridge(HostBridge(std::nullopt))`. The launch test should cast `reactNativeFactory()` to `FrameworkHostFactory` and find the same delegate.